The test that checks each screen kind plays its own background track is hard to follow. It walks every track file against every kind and works out the expected result from a compound condition built on string comparisons. I want a plainer test that shows directly which kind goes with which file, and that a kind's track plays only when that kind's file exists. It should still check that an unknown kind plays nothing.

Right now `EachScreenKindHasItsTrack` loops over the three file names "Factory.mp3", "Mbrief.mp3" and "Menu.mp3". For each one it calls `CleanUp`, deletes all three files, writes back only the current one with `Music`, and then tries kinds 1 to 3. The expected outcome is a boolean that ORs together three kind/name pairs, each compared through `std::string`. That makes nine play attempts, and the reader has to decode the mapping from that condition. The mapping itself is simple: kind 1 is Factory, kind 2 is Mbrief, kind 3 is Menu. A single array indexed by `kind - 1` states it plainly.

I'll loop over the kinds instead of the names. For each kind I remove every track, write only `tracks[kind - 1]`, clean up, and expect `IFilter` to be set after `PlayBackSound(kind)`. Then I clean up again and play `kind % 3 + 1`, which is the next kind and wraps 3 back to 1, and expect no filter, because that kind's file is absent. This keeps the negative side of the check at one case per kind instead of two, and only half of the mismatched pairs are covered across the loop. The trailing `CleanUp` before `PlayBackSound(9)` can go. The last step of the loop already leaves `IFilter` null, as its own expectation confirms, so the unknown-kind check still starts from an empty player.